Loading an FIR file opens the path and reads all of it, with no other checks. If the user picks a FIFO, a device such as /dev/zero, or a huge file, the app blocks or tries to read without end. Opening project files already refuses these cases. FIR files and text imports should get the same behaviour.

Today FIRFile::load opens the path with QFile, calls readAll, and treats an open failure or a read error as LoadError::unreadable() before it decodes. Nothing stops it from opening a FIFO, which blocks. Nothing stops it from reading a character device or a file of any size into memory. The readText helper elsewhere has the same problem. DSPModel::readProjectFile already handles these cases. It checks that the file exists and is a regular file before opening, caps the size, and never reads past that cap in case the file grows.

Rather than copy those checks into each reader, I'm moving them into one shared userfile::read. It returns an optional QByteArray and can fill in an error string. The project reader becomes a thin call to it. FIRFile::load keeps its single unreadable() result for any failure and passes the name from baseNameOf(path) to decode as before. The cap moves into the shared reader along with the checks. Whether that cap still fits FIR and text files needs a look. Tests should pin down that a directory, a missing path and an over-cap file each produce unreadable() from load, and that a normal file still decodes.